Several test suites each build their own request to the fake server's "/_test/<service>" knob endpoint, and each does it slightly differently. Some check the status, some don't, and some hide parse failures. The proxy connection test should use one shared, consistent way to drive test knobs, with a clear failure message when a call goes wrong.

Today the proxy connection test's Control builds an http::Request itself. It uses GET when the body is empty and POST otherwise, and targets BaseURL() plus "/_test/" plus the service. It sends through https_->HttpsClient() and parses the body as JSON. It never checks the status code, and when the request fails the assertion carries no reason. The same code is copied, with small differences, in the agent proxy, REST client, agent server and tunnel tests, and an integration test even shells out to curl. The fake server is now gaining a Control method that returns Result<json::Value>. It fails on a failed call, on a status other than 200, or on a reply that is not JSON.

So this Control becomes a thin wrapper. It calls server_->Control(svc, body), adds EXPECT_TRUE with the error's Message(), and returns an empty json::Value on failure, just as before. The behaviour gets stricter: a non-200 reply now fails the test. That is wanted, but any test here that expects a knob call to be rejected probably needs a look. The other suites need the same change, and each keeps its own fallback value.